The FilterListStoreTest and LiveStoreTest fixtures each carry the same copy of the test store setup: the three-column table, the catalogue count, showing all columns and the cell-text callback. When one copy changes and the other doesn't, the two suites drift apart. I want a single shared setup that both fixtures use.

Right now both fixture constructors do the same setup by hand. Each one builds an sColumnDef array with Name (left, text sort), Value (right, decimal sort) and Qty (right, long sort). Each then calls LoadColumnTable("Test", ...), RecordCatalogueCount, ShowAllColumns and SetCellTextFn(GetTestCellText). I want one helper, PrepareTestStore, that takes the layout and the store by reference and does these steps. It probably belongs next to GetTestCellText in the shared test support code, in the storetest namespace that LiveStoreTest already pulls in, so that the column table and the cell-text function sit in the same place.

I'm not using a common base fixture class. The two fixtures keep different extra state: FilterListStoreTest has the message-box sink and its teardown, and LiveStoreTest has the Add helper. A free function fits both without forcing one class hierarchy on them. The helper must keep the exact call order, because RecordCatalogueCount presumably depends on the table already being loaded. It is a test-only refactor, so the existing filter and live-store tests should pass unchanged. Those tests are what prove the shared setup matches the old inline code.